Error messages shown under a sheet's fields (order, new Location, Location rename) get quoted as a whole when the model stores them. When a Location or interface name taken from outside is long or contains line breaks, it can push the rest of the sentence out of view, and text can end up escaped twice. Outside text should be quoted exactly once, where the sentence is built, so every message reads whole.

Right now `setOrderError`, `setNewLocationError` and `setLocationRenameError` run every error through `quotedError`, which applies `TextRules::quoted` to the full message. That treats our own sentence as outside text. The limit and escaping then act on the whole string, so a 2000‑character device name can crowd out the words after it. Once the composing code quotes names itself, storing the message would escape the backslashes a second time. The fix is to quote at composition. `VLANError` messages wrap `name` and `bsdName` with `quotedInSentence`. `failureOf` quotes an exception's `what()`, because that text comes from outside. The claim and save messages about another machine quote that name too. With all of that in place, the setters pass the error through untouched and `quotedError` goes away.

Any other caller of these setters that passes raw outside text now has to quote it itself, so those callers still need a look. The fixed fallback "The operation failed." stays unquoted because it is our own text. The render tool had been leaning on the model to do the quoting. It now has to quote a message from the command line line by line, and the load error and the "opens no sheet" reason as single lines. A test should use a hostile name with an override character, a newline, a backslash and great length. It should check that the text shows up escaped exactly once, that it contains no control characters or line breaks, and that the sentence still ends with its own words.